The comment above erosion_impl and dilation_impl in this morphology header has one line that runs past the project's line-width limit. The comment should be reflowed so every line fits, with the wording unchanged, so the header is consistent with the formatting pass across the project.

The doc comment for erosion_impl and dilation_impl says these operators take an already resolved reference, where -1 is a coordinate and not the box centre. It describes erosion and dilation in terms of p + s - ref, and it says what happens with a null out, a split input, an unusable element, or an input without runs. One line, ending "A null out, a split input or an unusable element leave", is clearly longer than the lines around it, probably from an earlier edit that was never rewrapped. A formatter run probably will not reflow comment text unless told to, so I rewrap it by hand.

I keep every word and only move the line breaks. The following lines about empty results and out taking in's width and height shift to match. The declarations themselves do not change. Nothing behaves differently, so no new test is needed beyond the existing build passing.